The MCP client's native modules each keep their own copy of the type objects they name in signatures and re-export: MCPConfiguration, MCPTool, MCPResource, list[MCPResource], list[Any], and collections.abc.Mapping. Each copy is bound in its own way. Some are imported in the module initializer, some lazily, and some are set from a freshly built class. Nothing stops these copies from drifting apart, and every new module has to repeat the same boilerplate. I want each of these annotations defined once and shared, so every module names and re-exports the same objects. Generated signatures and stubs should not change.

Today the client module declares configuration_type, tool_type and resource_type as bare Bound values. Its VT_MODULE body assigns them by importing from vorn_tools.mcp.client.config, .tool and .resource. It also keeps local lazy binds for any_list_type, mapping_type and resource_list_type, and builds servers_param_type from an inline import of collections.abc.Mapping. The tool and resource modules do similar things under other names: MCPTool and MCPResource are set from the built class, and configuration_type is assigned in the initializer. The sibling module under the subdirectory binds its own lazy configuration_type and tool_type. That is four ways of spelling the same objects.

My plan is to move the base configuration into configuration.hpp as a lazy configuration_type. Tool and resource types go into tool.hpp and resource.hpp, and resource_list_type goes with the resource type. The generic any_list_type and mapping_type go into the runtime's shared type list beside str_list_type. Every module then pulls these in with using declarations. The headers are header-only inside an anonymous namespace, so each translation unit still gets its own Bound. Where lazy import is fine, that costs nothing. The resource module can keep building the class and assign resource_type from build(), so the record constructor and list type refer to the real built class.

In the client, servers_param_type becomes generic over mapping_type.object(). The servers field uses configuration_type.object() because configuration_type is now a lazy Bound and not a plain object. The initializer lines that imported the three types are dropped, and m.add still re-exports them through .object(). One edge to check: reading configuration_type.object() at module init must trigger the import correctly, which the header comment should note. tool_type in the client probably resolves through its lazy import of vorn_tools.mcp.client.tool. That needs the tool module to be importable first, and I should confirm the import order holds.

A test should pin down that the re-exported MCPConfiguration, MCPTool and MCPResource in the client are identical to those in their home modules. It should also check that the generated stubs are unchanged: the servers parameter stays Mapping[str, …], the servers field stays dict[str, MCPConfiguration], and resource lists stay list[MCPResource].